The speed analysis of a log gives its results and turns, but not the straight stretches sailed between turns. Riders want each run listed with its start time, duration, distance, average speed and fastest 2 seconds, so they can compare their reaches leg by leg.

Today SpeedAnalysis carries the track, the results and the turns that find_turns returns in time order, and nothing else. A turn marks where the rider swings. What lies between two turns, the reach itself, is never measured, so it can't be shown next to the turns. I want a Run type that holds the stretch as a SpeedRun, so its points, time and distance come along and speed() gives the average. It also gets an optional best_2s, empty when no 2 s window fits. A run must stay at kRunSpeed (5 knots) or faster from its first point to its last and last kRunSeconds (10 s) or more. It ends at a turn's swing, at a pause or at a point below the threshold. That keeps slow drift and short fragments out.

The public find_runs takes the track and the turns already found, and an internal overload reuses a curve made before, as find_swings does. That avoids rebuilding the curve. speed_analysis has to fill runs, and the row and table code needs a run table. Tests should pin down a stretch just under 10 s being dropped, a dip below 5 knots splitting a run, runs not crossing a turn's swing, and runs coming out in time order.